Scanning a project with many small source files spends much of its time waiting on the system. Each file is opened and read just before it is parsed, so the opening and reading of one file sits between the parses of the one before and the one after. Reading the texts of a run of upcoming files back to back should be possible, and the parser should receive those texts when it asks for the files. It must still get the file as it is now if it asks out of order, through another opener, or after the run was dropped.

Today ReadKitFile opens the path through OpenKitStream with the given factory, reads the whole stream, turns lone carriage returns into line ends, and returns the text, or null if it cannot be read. The scanner's ScanAll calls Read for each file in order, so every read happens right before that file's parse. I want the scanner to read a run of files first and hand them out one by one, so the read work is grouped instead of spread between small parses. I also need the memory held ahead to stay bounded, and the scanner can limit the run by bytes and by file count.

I plan to move the current body into a private read_file and keep a static queue of entries, each holding the factory, the path as a std::string and the text. A null text means the file could not be read. ReadKitFile hands out the entry at the next position only when both factory and path match. Otherwise, or when the queue is empty or the path is null, it reads fresh. A strict cursor is simpler than a lookup keyed by path. It also guarantees a text read ahead is taken at most once and in order, and an out-of-order read never receives a stale text. A running byte count is increased on ReadAhead and decreased when a text is taken, so the scanner can stop a run. When the last entry is taken, DropReadAhead clears everything. A failed read ahead is stored too, so the matching read gets its null without trying again.

The header needs ReadAhead, ReadAheadBytes and DropReadAhead, and ScanAll has to drive runs and drop leftovers. The test should rewrite the files after reading ahead and check which content each read returns. Cases: reads in order; an out-of-order read that gets the fresh file while later ones still match; another factory that misses; an unreadable file. It should also check that the byte count is right and that it is zero after a drop.